The name of the database in use is read from the current-database file in two separate places: a line-scanning reader that the start-up loader uses, and a JSON reader inside the parser. They can disagree on the same file. One shared reader should serve both.

Today `getCurrentDatabase` in the utility code opens the path read-only and keeps only the first line. It finds `"current_db"`, then the next colon and the pair of quotes after it, and returns the text between them. It throws "Unable to open meta file", "Key 'current_db' not found" or "Invalid format in meta file". The parser's `ensureCurrentDbFile` does something different. It parses the whole text with `JSONParser` and accepts only a string value. It also remembers the single last result with its path and file identity, not remembering files whose change time falls in the coarse clock's present tick. The two readers differ on a key that is not on the first line, on escaped quotes, and on non-string values. So start-up could pick a different database than the parser would.

I am moving the reading into one storage unit that both sides include. The utility header re-exports it, so existing includes still compile. I will drop the line-scanner rather than keep it as a second path. Its callers in the start-up loader still need a look, to move them to the shared reader and to see which of the three error messages they rely on. The parser's includes also shrink now that the reading is no longer done there. Tests should pin down three things. Both paths must return the same name for ordinary and escaped content. A missing file, a missing key and non-string values must behave the same for both. A file replaced between reads must not be answered from the cache.